When the window closes while the fan pack is still downloading, nothing stops the curl that is fetching the archive. It keeps running after the app has gone and keeps writing into the mods folder. Closing the window should end the job's running download and wait for it, so nothing touches the archive afterwards. The job should then fail the way a broken download does, with "Could not download the fan pack", and register nothing. This needs a test, like the one the compile stage gets.

The fan pack job downloads each archive with curl. That curl probably starts through the shared process helpers, and start_captured_process and run_logged_process now go through the job's record of children instead of plain start_process and SDL_ReadProcess. Ending that record at window close should kill every live child and wait for it. The compile stage gets a matching test in which the held compilers die and no third one starts. I want the same guarantee for the download, and I want a test in the fan pack suite that proves it instead of assuming it because curl shares the helper.

I'll reuse the existing HttpServer, which sends the first half of the archive and holds the rest. That leaves curl running mid-download for as long as I need. The job runs on its own SDL thread. I wait until a process whose command line mentions the archive path exists and the archive on disk is non-empty, so I know the download has started. Then I call end_job_children and take processes_mentioning(user.path) straight away, before joining the thread. That snapshot shows whether the kill and the wait were complete by the time end_job_children returned. After joining I reopen the record so later tests can start children again. I also run kill_processes_mentioning, so a failure leaves nothing behind, and I expect it to find nothing.

The test should pin down several things: the download really was in progress, no process mentions the user folder after the end, the job returns 0, the status title is "Could not download the fan pack", and nothing_registered() holds. Checking the title also makes sure a killed curl is reported as a broken download and not as some other failure.